The session controller forgets settings like always-on-top, nook display and dock icon between runs, and it does not yet set up per-interview banks. I want these settings remembered in a preferences store. Tests need to start the controller with chosen stored preferences and a chosen banks folder, so that saving, restoring and folder handling can be checked without touching real files.

The session test harness builds the controller with only a scheduler and bank sources in SessionServices, and it always passes home.file("banks") as the interviews directory. The controller is about to require a PreferencesStore pointer in SessionServices. It will assert that the pointer is non-null and will read stored settings at construction, so the harness must supply one that outlives the controller. I use an in-memory FakePreferences seeded from a QJsonObject. A JsonPreferencesStore backed by a file in the temp home would also work, but with the fake a test can set the starting state directly and inspect what was written without parsing files. The benchmark and the mock player can use the real JSON store.

Member order matters. The preferences member has to be declared before the controller, because the controller reads from it during construction. Defaulting the stored object to empty and the folder to "banks" lets existing callers compile unchanged. Making the folder a parameter lets tests point it somewhere else, probably to check the watcher or a missing folder. Tests should check that a stored value appears on the controller at startup, and that calling a setter writes the value back to the fake.